Message boxes that show only a short text come out so narrow that the window manager truncates their caption in the title bar. Users cannot read the full title. These prompts should always be wide enough to show the whole caption plus the title bar's buttons, however short the body text is.

Right now MakeMessageBox builds a QMessageBox straight from the PromptCall's icon, caption, text, buttons and owner and returns it without changes. QMessageBox sizes itself from its text and buttons, so a one-word message produces a small window. The caption lives in the title bar, which the window manager draws, so the layout never accounts for it and the title gets cut. Setting a minimum width on the box is the obvious fix, but QMessageBox manages its own size and ignores it. What the box does respect is its internal layout. So I look up the box's layout as a QGridLayout and add a spacer item in a new row spanning all columns. The spacer's width is the caption's horizontal advance in the box's font plus 140, a rough allowance for the title-bar buttons and margins. I give it zero height and a Fixed vertical policy so it adds no visible space.

If the layout is ever not a QGridLayout, the cast fails and the box stays as it is. That fallback keeps things working, no worse than today. A long text already wider than the spacer is unaffected. An empty caption still adds the 140 allowance, which is harmless. A test should build a box with a short text and a long caption and check that its size hint width is at least the caption's advance plus the allowance. A second case with a long text should show the width is unchanged.